The recursive lock tests need to build cleanly now that the platform lock is annotated for clang's thread safety analysis. The existing recursion test enters and leaves the same lock twice, which the analysis reports as double acquire and release. There is also no test for the debug-only owner tracking that backs the new lock-held assertion. In debug builds the lock should report that it is held by the thread inside it at every depth of entry, and by no other thread. Asserting it when it is not held should fail.

CriticalSectionLock is becoming a CAPABILITY. Enter takes ACQUIRE, Leave takes RELEASE, and LockGuard becomes a SCOPED_CAPABILITY that takes a reference. clang's analysis has no idea of re-entry. In LockIsRecursiveAndExcludesOtherThreads the test calls lock.Enter() twice in a row and later calls Leave twice, so the analysis flags the second Enter as acquiring a held capability and the imbalance as an error. I don't want to weaken the annotations on the class for a test's sake. Instead I'll move the inner Enter and the inner Leave into two small free functions marked NO_THREAD_SAFETY_ANALYSIS. The analysis then sees exactly one acquire and one release, and the test still runs the real recursion and checks that the other thread stays out until the outer Leave.

The second need is coverage for HeldByCurrentThread and the new AssertHeld. Both depend on owner_ and depth_, which exist only without NDEBUG, so the test must sit behind the same #ifndef. I'll check that a fresh lock is not held. Next I'll hold it through a LockGuard, which also exercises the new reference constructor, and enter and leave once more with the helpers. After that it must still read as held, because depth drops back to one and not zero. A second thread must see it as not held.

Once the guard ends, the lock is released. HeldByCurrentThread should be false again, and AssertHeld should die. Its assert text contains HeldByCurrentThread, so EXPECT_DEATH can match on that string. I read the other thread's answer from a plain bool after join, which is enough to order it.